The test helpers carry two nearly identical JPEG encoders. One writes uniform grey, CMYK or RGB fixtures where every sample is 90. The other encodes a real RGB picture with progressive, arithmetic, full-chroma or restart-interval options. Any fix to the libjpeg setup has to be made twice, and the two can drift apart. Only RGB pictures can use the coding options, and only flat fixtures can use other colour spaces. I want a single encoder path in the helpers, with the existing helpers producing the same kinds of output as before.

Two encoders sit side by side in this test helper file. `Compress(width, height, components, space)` creates a compressor writing to memory and sets the size, component count and colour space. It calls `jpeg_set_defaults` and then writes every scanline from one row vector filled with 90. `CodedJpeg` repeats the same create, destination, size and teardown steps almost line for line. It adds `jpeg_set_quality(&info, 75, TRUE)`, the four options from `JpegCoding`, and a loop that reads rows out of `picture.pixels`. The only real differences are where the rows come from and whether the coding options apply.

I will fold both into `Compress`. It gains a `pixels` pointer and a `JpegCoding` parameter that defaults to empty. After `jpeg_set_defaults` it applies progression, the arithmetic flag, full chroma (component 0 set to 1×1 sampling) and `restart_in_rows`, the same way `CodedJpeg` does now. `CodedJpeg` then becomes a single call with 3 components, `JCS_RGB`, the picture's pixel data and the coding. The other way round, making the flat helpers build a throwaway `RgbImage` and call `CodedJpeg`, would not work: `CodedJpeg` is fixed to RGB, and grey and CMYK need other component counts and colour spaces. The general function is the one that already takes those.

The one setting I drop is the explicit quality call. As far as I know, `jpeg_set_defaults` already sets quality 75 in libjpeg, so RGB output should probably stay as it is. That is worth checking before I rely on it. The default for the new coding argument changes nothing for existing grey and CMYK callers: an empty `JpegCoding` presumably leaves progression and arithmetic off and restarts at 0. I pass `nullptr` for pixels explicitly in `GreyJpeg` and `CmykJpeg`, since that parameter has no default.

On the row loop: the row size now comes from `static_cast<size_t>(width) * components`. The old code multiplied in `int` and cast afterwards. With pixels, each row starts at `pixels + row_bytes * next_scanline`. Without them, a const vector of 90s is used for every row. Both are const, and libjpeg wants a non-const `JSAMPROW`, so a `const_cast` is needed. libjpeg only reads input rows, so this is harmless. The caller has to supply `height * row_bytes` bytes in the given component layout. Nothing checks that, which matches what `CodedJpeg` assumed before.

Full chroma touches only component 0. For grey that component is the only one and is already 1×1, so the option changes nothing there. For CMYK I would need to check what the defaults give before relying on it. Restart rows pass straight through as an `int`.

Tests should show that each `CodedJpeg` option still produces a decodable image whose pixels match the source within the usual tolerance, and that progressive and arithmetic output really carry those markers. They should also show that `GreyJpeg` and `CmykJpeg` still decode to uniform samples of 90 at the requested size. An odd width such as 1 is worth including, along with a height that is not a multiple of the MCU, to cover the row arithmetic.